Flushing data to the disk is scattered across the platform code: file writers, the key writer and folder syncs each call fsync, syncfs or FlushFileBuffers on their own. When a flush fails, the error is bare system text with no hint of which file or folder was involved. Tests also have no way to make a flush fail or to see which flushes happen and in what order, and the Windows build skips folder flushes entirely, so the sequence differs by system. I want every flush to name its path on failure and to behave alike everywhere.

Right now, in this POSIX file, sync_folder opens the folder (or "." when the path is empty) with O_DIRECTORY and calls fsync on it directly. sync_folders repeats that open itself and hands the descriptor to FileSystemFlush::of, which takes an fstat, skips devices it has already flushed and otherwise calls syncfs. Every failure comes back as error_text(errno) alone, so a caller cannot tell which path was involved, and a test cannot get between the code and the kernel.

I route every flush through one shared entry point. It takes a description of the flush: its scope (file, folder or whole file system), the path and the descriptor. That entry point calls a replaceable flusher held in an atomic. By default the flusher is the per-system function, which here runs syncfs for the file-system scope and fsync for the others. On failure the entry point wraps the system text as "couldn't write <path> to the disk (...)". I prefer one hook to mocking each call site, because a hook lets tests fail any flush and record their order, and the message format lives in one place. FileSystemFlush::of now needs the path as well, so its callers, sync_folders and the file writers' flush_all, pass it along. The duplicated open moves into a small open_folder helper. The descriptor is still closed whatever the flush returns.

Some cases need care. The device check still runs before the hook, so a test sees only one file-system flush per device, not one per file. An empty folder path opens ".", but the message names the path as given, which may be empty. It is probably worth checking that this reads acceptably. On Windows the folder scope must still be requested through the hook even though it does nothing, so the order of flushes matches across systems. The key writer and FileWriter::flush switch over in the same way, and the commit helpers give way to a plain flush_all.

A test should install a flusher that records every call and fails for one chosen path. It should then check three things: that the error text names that path, that the folder flush follows the file flushes, and that two files on one device cause only a single file-system flush.